The device write and the device dry run each set up their opening counter step separately. Both clear the cancel reason, reset the cancel code to "refused" and hook in the same counter confirmation. This is duplicated code. The dry run is meant to preview exactly what a write would do, so the two can silently drift apart. The two commands should share one definition of that first step, so a dry run always checks counters the way a real write does, with no change in behaviour for users.

Today `DeviceSession::write` and `DeviceSession::dryRun` both open the same way. Each clears `m_cancelReason`, sets `m_cancelCode` to `ExitRefused`, builds an `ExchangeService::WriteSteps`, and sets `steps.confirm` to a lambda that calls `takeCounters` with the given counters and the CLI choice. After that, `write` goes on to set `verify` and `writeWithoutBackup`, while `dryRun` hands the steps straight to `m_service.dryRun`. The shared prefix is copied by hand. If someone changes how counters are confirmed or how cancellation is reset in one place only, the dry run stops being an honest preview of the write.

I'll move that prefix into a private helper, `counterSteps(given, choice)`, which does the reset and returns the steps with only `confirm` filled in. `write` then adds its write-only fields on top, and `dryRun` uses the result as is. The alternative is to have `dryRun` call into `write` with a flag. That would tangle the backup and verify handling into a path that never needs it, so a small builder is cleaner.

One thing needs care. The lambda captures `given` and `choice` by reference, and the reset happens when the helper is called, not when the steps run. Both callers keep those references alive for the whole exchange and call the helper before starting it, so behaviour is unchanged. The header needs the new declaration next to `takeCounters`. For tests, I want to check that a dry run and a write refuse in the same way on mismatched counters, and that the cancel reason left by a previous call is cleared before each new one.